Replacing a file by writing a sibling and renaming it over the original is guarded inconsistently. The format writer refuses read-only targets, but the generic replace path only refuses non-regular ones, so it can still swap out a file the user cannot write. Every replace path should apply the same rule.

Today ReplacedFile only resolves a symlink to its real path and returns it. Each caller then checks the target itself. FileWriter::OpenOutputBeside rejects an existing target that is not a regular file or that fails access with W_OK. ReplaceFileThrough rejects only non-regular targets. The two copies have drifted, and a rename replaces a folder entry whatever the file's own permissions are. I could add the access call to ReplaceFileThrough, but that keeps two copies that can drift again. Instead I move the regular-file and W_OK check into ReplacedFile, after symlink resolution, so it applies to the real file. Both callers then just test for an empty result, and this file drops its boost/filesystem include and the fs alias.

A target that does not exist yet still passes, because the check only applies when the status says it exists. Other callers of ReplacedFile probably need a look, since an unwritable target now comes back empty. Tests should cover both paths. A read-only regular file, a directory, and a symlink to a read-only file are refused. A missing target and a writable regular file are still accepted.